When the appender copies a dataset or an attribute from one NeXus/HDF5 file into another, the copy does not keep how the source is stored. A chunked, deflate-compressed source dataset comes out in whatever layout the default creation path gives it. Attributes are likewise written without their source's dimensions. As a result, reading one frame from the copy is no longer as cheap as reading it from the source, and the compression is lost. Copies should keep the source's dataspace shape, its chunking and its deflate level, for both datasets and attributes.

The Appender reads each dataset from the source file and recreates it in the target with MakeData(newName, type, dims, true). Nothing from the source's creation property list is carried over, so chunk dimensions and the deflate filter are dropped. The copy's layout then depends only on how MakeData handles that flag, which needs a look. Attributes are copied through PutAttr with the flat buffer, length and type, so their source dataspace shape is lost too. The HDF5 side has no way to describe a source object's storage, so the target has nothing to copy from.

I plan to have the HDF5 file report storage as a small record: shape, chunk, deflate level, and a known flag that stays false on any failure. Callers can then pass the default-constructed record and fall back to the old behaviour. For datasets, I take the shape from dataSpace_. I read the layout from H5Dget_create_plist, and only when it is H5D_CHUNKED do I query H5Pget_chunk and the deflate filter through H5Pget_filter_by_id2. If the filter is present but reports no client values, or a level above 9, I use 6 rather than trust a bogus value. For attributes, I reuse the cached lastAttribute_ space when the name matches. Otherwise I check H5Aexists on AttributeOwner() before opening the attribute, so that a missing name just yields unknown storage. A shared SpaceShape helper rejects a negative rank and a rank above kNexusMaxRank, and it returns an empty shape for scalars. The helper is simpler than adding a storage query to every caller of the dataspace.

The target side also needs MakeStoredData and PutStoredAttr on the file interface, with other backends probably returning unknown storage. Tests should pin down four cases: a chunked, deflate-compressed dataset copied with the same chunk and level; a contiguous dataset staying unchunked; a scalar attribute staying scalar; and a multi-dimensional attribute keeping its shape.